Pulling currently runs git's pull --ff-only as one network run, so quitting while it runs can stop it at any point. That includes the fast-forward, which writes the working tree and should never be cut off partway. The wait on the remote should stay interruptible, while the local update it leads to runs to completion like any other local write. To the user, a pull should still look like one pull. The reflogs should name it as the pull, and a refusal should read as pull's own error, showing what was fetched and then why it was refused.

Today the runner's childEnvironment copies the application's environment, minus the repository-selecting variables, and adds the prompt and locale settings. It has no way to say what git should record as the action that moved a reference. runData returns the output as soon as the child exits with 0, so a successful run's error output is never read. On failure, the message is built from that one run's error file alone. Pull goes through finish with Network::yes. The whole pull is one stoppable network run, so a stop can also interrupt the merge half that writes the working tree.

My plan is to split Pull into a fetch and a merge --ff-only of FETCH_HEAD. The fetch is interactiveNetwork and stays stoppable. The merge is a plain local write that ignores stops. Splitting it costs two things. Each run would write its own reflog entry, and a failing merge would drop the fetch's output. So RunOptions gets a reflogAction that becomes GIT_REFLOG_ACTION, but only when the environment doesn't already carry one. That matches how git's own commands let an inherited action win. It also gets an errorLog pointer. Each run appends its error output to the log, even on success, and a failure's message is built from the whole log. A run with a log therefore always reads its error file. A run without one keeps the early return on success. The allowDifferences check still looks only at this run's own output.

For tests, EnvironmentRules should pin down two cases. The action is appended when none is inherited, and an inherited GIT_REFLOG_ACTION=mine is kept while ours is left out.